Calculating a linear program only hands back the report text and messages. Callers such as tests or a later display step cannot see which problem was actually solved or the solver's full result. They should be able to get both whenever the solver ran, without disturbing existing callers.

Today `Calculate` reads the sheet through `ReadLpSheet`, builds the problem, runs the solver and returns a `CalculationOutcome` holding only `messages` and `report`. The `problem` and `result` locals are discarded at return, so anything wanting the solved values has to re-parse the report. I could widen `CalculationOutcome`, but it lives in common code and is probably shared with other calculations, so adding LP types there seems wrong. Instead I add an optional out-parameter, a pointer to `std::optional<SolvedLp>`, defaulting to `nullptr` so current call sites compile unchanged. The header then needs `<optional>` and the LP problem and solver headers.

I fill it with `emplace` only at the final return, after the solver has run. On the overflow early return, and probably on any other early exit before solving, it stays untouched, so callers should pass an empty optional. Tests should check that it holds the problem and result after a normal solve, and that it stays empty when a cell overflows.